Some portable players ignore ReplayGain tags, so tracks play at whatever level they were mastered at. I want an option that applies the track's or the album's ReplayGain straight to the samples. The target is -18 LUFS, held lower where the decoded MP3 would peak above -1 dBFS. The ReplayGain figures then written into the tags must describe the MP3 as actually encoded, not the unscaled source.

Today the loudness meter measures the samples exactly as they are read. Short samples are fed through their own peak path, and float samples go straight to libebur128. Once the encoder scales the samples before lame takes them, the meter's gain and peak would describe the source, not the MP3. So the meter needs a scale factor. I want to apply it to a scratch buffer of floats and then run the float path, rather than correct the figures afterwards. That keeps the peak right under clipping and one code path covers both input types. I'll split the float handling into a private helper that both `add` overloads call. The scaled buffer gets released in `finish` along with the mono one.

The gain to apply is a free function next to `clipSafeGainDb`. It takes the lower of the track's gain and the -1 dB ceiling, minus the overshoot margin, minus the peak in dB. A zero peak returns the gain unchanged so `log10` is never taken of zero. Tests should pin down that a scale of 1 leaves the figures as they are today. They should also check that a scaled run's peak and gain shift by the factor, and that a loud track's applied gain is capped by its peak.